The sources follow no single layout. Some function bodies open with the brace on its own line, others on the same line. Short bodies sit on one line in some places and not in others. Long calls run past the column width the rest of the code keeps to, and include blocks are ordered by hand. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the simulator, its bus and endpoint code, and the test helpers brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the simulator helpers mix layouts. SimProcess's constructor, destructor, `program`, `start`, `stop`, `log`, `waitForLog` and `attach` put the opening brace on its own line. `isRunning` is a one-liner. The `savedEnv_` append in `attach` is wrapped so that the ternary hangs far to the right. The endpoint code, the bus tests and the qx7sim tests have the same mix, plus a few statements that run past the width we otherwise keep to. I want to reformat them all in one pass with one configuration, so nothing has to be fixed again by hand.

I'm choosing mechanical reformatting of every file over tidying the obvious offenders. A partial cleanup would leave the next formatter run rewriting everything anyway, and that is exactly the kind of churn I'm trying to end. The settings depart from what most of the code already leans towards. Braces attach to the function signature. Short bodies are expanded onto their own lines. A single-statement `for` is joined onto one line. Long argument lists and conditions wrap at a fixed column. Includes are regrouped so that the `.h` system headers come before the C++ standard headers. In this file that means `csignal` moves below `sys/prctl.h`. Elsewhere `algorithm`, `cerrno`, `cstdio` and `cstring` move below the POSIX headers.

The edge cases are where reformatting could change meaning. The usage-text check in `TestQx7Sim::help` is a chain of adjacent string literals, so rewrapping must not alter a single character, space or the embedded newline and indentation. Splitting between literals only moves the concatenation points. The timing assertion in `lineTiming` and the `std::max` in `handleRequest` are only wrapped, and their expressions stay the same. Reordering includes is harmless as long as each standard header is self-contained, which I'm relying on for `csignal` and the `<c...>` headers after `pty.h`, `termios.h` and friends. The `switch` in `speedConstant` gets reflowed as well, and I'll check that no case label loses its `return`.

There is nothing to test beyond the existing suite. Since the output should be identical, the bus, endpoint and qx7sim tests should pass unchanged, and the `help` comparison in particular confirms that the literal survived intact. Going forward, running the formatter in check mode should report nothing on these files.